The page-host tests carry their own copy of the Win32 message-pump loop that waits on a predicate with a timeout. That logic should live in one shared place so the tests pump messages the same way other code does, and fixes to it apply everywhere.

Right now PumpUntil in the test file runs its own loop. It reads GetTickCount at the start and exits with done() once the elapsed time reaches timeoutMs. Until then it calls PeekMessageW with PM_REMOVE and translates and dispatches any message it gets. When the queue is empty it waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. If done() comes true it returns true. This almost certainly duplicates pumping logic needed elsewhere, and two copies tend to drift apart, especially in timeout handling and wraparound of the unsigned tick count.

I am moving the loop into a shared PumpMessagesUntil in PumpMessages.h. It takes the predicate, the timeout and a third argument; I pass nullptr here because these tests need nothing extra. I keep PumpUntil as a thin wrapper with the same signature and the 30000 ms default, so no call site in the tests changes. The shared function has to keep the same contract. On timeout it returns the final value of done(), and it stays idle between messages instead of busy-spinning. The existing PageHost tests cover it through PumpUntil, so they must still pass, and both the success path and the timeout path should return correctly.